The Qt dialog sources are formatted inconsistently with the rest of the project. Function bodies put their opening brace on its own line, and short single-statement ifs span two lines. We want every file, including WarningWindow, reformatted to the house style with no behaviour change, so that later diffs stay small and readable.

Right now WarningWindow's helper textLine, its constructor and showWarning open their braces on their own line. The constructor's member-initialiser list runs past the column limit on one line. The check that sets the detail text only when detail_ exists is split over two lines. The other dialog sources and the test helpers do the same, so this is a style sweep across the Qt code, not a single-file fix.

I move opening braces onto the signature line. I wrap the constructor so the initialiser list starts on an indented continuation line. I put the guarded detail_->setText on one line with its if. Logic stays exactly as it is: the null check on detail_, the show/raise/activateWindow sequence, and the object names. No new test is needed. The existing tests that look labels up by object name, such as "message", should still pass unchanged, and that is what confirms nothing moved.